When PDF text is extracted, an accent drawn as a separate mark goes into the text as the base letter followed by a combining mark ("e" then U+0302). Typed text uses the precomposed character ("ê", "≠"), so a search for such a word misses it. Where the letter and its mark form a single character, extraction should produce that character.

At present insertAfterGlyph walks past the glyph at `at`, skipping any low surrogate and any combining marks already attached. It then inserts `marks` one unit at a time at that spot. The result is always decomposed text, so "e" followed by U+0302 never matches a query for "ê". I want to compose only in the simple case. There must be no marks already on the glyph (after stays at at + 1). There must be exactly one mark to add. The base must not be a surrogate unit. The composed character must fit in one UTF-16 unit, so it can replace text[at] in place without shifting indices. When all of that holds, I overwrite the glyph and return.

For the composition itself I use a new platform::composedPair backed by ICU's NFC unorm2_composePair. It returns 0 when there is no composite or when ICU fails. I do not normalize the whole string, because that could merge or reorder units that the surrounding run code probably indexes. Any other case keeps the current insertion. Tests should check that composedPair gives U+00EA for "e" + U+0302, U+2260 for "=" + U+0338, and 0 for "X" + U+0303. Probably the insertion callers need a test of their own as well.